The formatting across the sources has drifted from what the project's formatter expects. Trailing comments in an enum are aligned inconsistently, and some long expressions run past the column limit. I want the code brought back into line with the formatter so diffs stay clean and format checks pass, with no behaviour change.

The AccurateRipResult enum in this header aligns its trailing comments to one shared column across all members. The formatter aligns trailing comments only within runs of consecutive commented lines. The uncommented NotInDatabase entry splits the members into two runs: Exact with Mismatch, and Offline with NoDatabase. Each run should be aligned on its own, so the padding shrinks in both groups. The comment text, the member order and the values all stay the same, so nothing that switches on or serializes these values is affected.

Other sources need the same treatment. In the lookup command code, the LookupJson initializer list, the PrintLookup ternary, the --choose ParseNumber call and the --server ternary all go past the column limit and get wrapped. I'd rather run the formatter over the whole tree than hand-tune single lines, so the result is reproducible. No test should change behaviour. The useful check is that the build still succeeds and a formatting dry run reports nothing.